The per-platform reading of a file's modification time (st_mtimespec on macOS, st_mtim elsewhere) and the comparison of two such times are written out separately in several places. That duplication should go: one shared definition everyone uses, so the platform handling cannot drift between copies.

Today the watcher defines its own modified_time, which picks st_mtimespec on Apple and st_mtim otherwise. It then compares tv_sec and tv_nsec by hand to decide whether a pending file has changed and its stability clock must restart. Another file carries its own modified, changed and same_time helpers with the same #if. Keeping them in step relies on whoever touches them remembering the other copies.

I'll move these into a stream-level header, stream/file_times.h, with modified_time, status_time and same_time. The watcher then includes it and calls stream::modified_time and stream::same_time. The other file drops its local helpers, pulls the shared ones in with using declarations and keeps its unchanged check. Behaviour should be identical: the same fields on each platform and equality on both seconds and nanoseconds. A small test should pin that same_time tells apart times that differ only in tv_nsec. It should also check that modified_time and status_time return what stat reports on the build platform, and that the watcher still restarts the pending timer when only the timestamp moves.